The libtiff comparison over the shared TIFF suites has too many blind spots. Any file libtiff cannot read is skipped, so our decoder is not checked on it at all. Any file we reject fails outright, even when libtiff reports the same damage and then reads on. The "flower" depth series at unusual sample sizes is never checked. A mismatch reports only the largest difference, not where it is. Pages where tiff2rgba itself renders differently fail with no second opinion. I want these cases covered against a sensible reference, and failures that point to the first pixel that differs.

Today `LibtiffRgba` runs `tiff2rgba -c none` through `std::system` and discards both output streams. When it fails, the loop adds the file to "libtiff cannot read it" and moves on, so our own result for that file is never examined. When libtiff succeeds and we do not, `EXPECT_TRUE(ok)` fails and the file is dropped. `MaxDifference` returns one number and has a default `alpha` argument. A failure therefore says how bad the mismatch is but not where it is.

The first gap is files libtiff rejects. We should still read them, so I'll assert `ok` there. Pillow is the natural second reference. A small Python script under tests/support can write a header line "width height mode" followed by RGBA bytes, and `PillowRgba` can parse that. Whether the script exists, and writes its output as 0.ref in the scratch directory, still needs a look. Pillow's RGBA conversion clips deep I and F modes instead of scaling them, so those modes must count as unreadable, not as a reference. Files that neither libtiff nor Pillow reads are listed in the skip report, and the new depth test is meant to cover them.

The second gap is damaged data. I need to know what libtiff said, so the command keeps stderr via `2>&1` and runs through `test::RunCommand` with a captured string. If we fail with a reason and libtiff printed messages but still produced output, both sides saw damage. Rows after the damage may legitimately be filled differently, so the right check is a share: at most 1% of pixels may differ beyond the tolerance, counted by a new `DifferingShare`. One catch is that libtiff warnings also produce messages. The exemption applies only when we failed too, so a clean read still gets the full comparison.

The third gap is tiff2rgba disagreeing with libtiff's own readers. This shows up with FillOrder 2 grey pages. The decoder side now reverses stored bytes for PackBits and Deflate, so those pages will probably differ from tiff2rgba. When the libtiff comparison exceeds the tolerance, I'll try Pillow and accept the page if it matches at the same size. Otherwise the failure names the location from the new `where` string. `MaxDifference` now computes one per-pixel difference. Alpha counts only when requested, and colour counts only where both pixels are opaque. The first pixel above the tolerance is recorded with its index and all four value pairs. Callers now pass `alpha` and `tolerance` explicitly.

For the depth series, neither external tool reads every depth, but each file holds the same picture. So `DepthSeriesAgree` decodes the 8-bit file of each kind and compares every other depth against it. Below 8 bits the tolerance is one step of that depth, 255/((1<<bits)-1). At 10 bits and above the tolerance is 2, because the generator truncated rather than rounded. Palette files keep their colours but may quantise differently, so for them I'll only require fewer than half the pixels to differ by more than 64. CMYK colour management is switched off during the test and restored afterwards, as the main test already does.

The tests should pin down four things. Unreadable-by-libtiff files must decode and match Pillow within 1 where Pillow reads them. Damaged files must agree on 99% of pixels. FillOrder 2 pages must pass through the Pillow fallback and not be silently skipped. Each depth must stay within its rounding of the 8-bit picture.